When a format runs with no output limit (kNoLimit), output can grow without any bound. For example, a format with many repeated selectors over a large repeatable field produces hundreds of megabytes. Every run should have a fixed ceiling on output size, even when the caller passes no limit, so one format cannot exhaust memory.

Today RunProgram builds its Output with the caller's limit unchanged. With kNoLimit, which is size_t(-1), nothing caps the string. The step limit doesn't help either, because each selector occurrence counts as one step but can copy a whole field. So 200 selectors over 1000 occurrences of 1000 bytes stay far below kMaxSteps and still write about 200 MB. I'll add a kMaxOutput constant of 16 MiB to the header next to the other limits. In RunProgram I'll pass std::min(limit, kMaxOutput), so the cap sits in the one place every run goes through rather than in each caller. The limits comment in the header has to say this too.

The existing limit path, OutputIsCutAtTheLimit, probably cuts output silently rather than raising an error. I'll keep that behaviour. The new test should pin it down: with no limit, the oversized format still succeeds, and the output size equals kMaxOutput exactly.